Importing large model files is slower than it should be. Most readers append to their arrays one entry at a time, so a big file's vertex and triangle lists are grown and copied many times over. Chunked formats that ask for room per chunk can end up copying the whole array at every chunk. Some readers also allocate one small object per record, and after an import the whole level's vertex list is renumbered. Large imports should run in roughly linear time and memory. The resulting level must stay the same: same vertices and triangles, numbered 0..n-1 in list order.

Today the OBJ parser has its own growth helper, MakeRoom, inside an anonymous namespace. When an array is full, it reserves at least twice the present size. Once 1024 entries are in, it also reserves what the rest of the text promises at the rate seen so far, and it caps any guess at one entry per three bytes of text left. The other text readers, the Meshwork one for example, just push_back, and nothing else can reach the helper. So I am moving MakeRoom, unchanged, into this shared import header, which needs <algorithm> for std::max and std::min. I am rewording its comment: the one-per-three-bytes cap bounds the guess, and it is not a claim about entry size. An array with shorter entries simply grows again when it fills. The Meshwork reader can then call it for its vertices and triangles.

Binary chunked readers such as the LWO one know each chunk's byte length, so they can reserve ahead. An exact reserve per chunk would copy the whole array at every chunk, though. So I am adding a second helper, ReserveMore, which asks for the needed size and at least doubles capacity when it has to grow. That keeps many-chunk files linear. In the LWO reader, the per-polygon vector of triangle indices can become a first/count pair, since a polygon's triangles are appended together.

I am also correcting the comment on the append step. Vertices are no longer numbered as in the file and then renumbered. The whole list ends up numbered 0..n-1 in list order: new vertices take their index as they are made, and the level's earlier ones follow them. The Meshwork loader's call into the numbering routine changes to match, and that routine's new form still needs a look. Tests should pin down that imports produce identical meshes, that vertex indices run 0..n-1 in list order, that LWO polygon tags still reach the right triangles, and that a file with fewer entries than guessed still loads correctly.